Reading a stored object's text still costs more than it should. The common case is plain JSON, but it is turned into a full JSON tree and only then decoded into the object. I want plain content to go straight into the object. Anything outside that plain shape should still go through Jansson, and so should every error, so that accepted results and refusal messages stay exactly as they are today. The direct path must never disagree with the general reader. Where it cannot be sure, it should step aside and leave the object untouched.

Today `DecodeObjectContent(std::string_view, ...)` calls `Orbi::Json::ReadPlainJson`, which builds a Jansson tree from plain text. If that fails, or the top level is not an object, it falls back to `json_loadb` with `JSON_REJECT_DUPLICATES`. Either way the tree is then walked by the `json_t` overload. The quick path still allocates a whole tree only to throw it away. So I want a scanner that fills a `WritableObject` directly. It should recognise only the shapes the decoder expects: `values` holding strings, booleans or string lists, and `subObjects` with `name` and optional `instance`. For everything else it returns false so the caller falls through to Jansson unchanged.

The tricky part is declining at exactly the right places. It must decline on escapes, numbers, non-string list items, unknown members and sub-objects without a name. It must also decline on trailing text, invalid UTF-8 and raw control characters. A repeated key such as a duplicate value or a second `values` member must decline too, because Jansson rejects duplicates and should be the one to explain that. Nesting deeper than `kMaxDepth` (32) is also left to Jansson. I parse into an intermediate `PlainContent` first and only copy it into the target once the whole document is accepted. That way a decline leaves the object empty. A duplicate sub-object is different. The text is valid, but the general reader refuses it. So the direct reader should raise the same `ConfigStoreException` rather than decline.

The decoder then becomes a simple "try plain, else Jansson" step, and its dependency on `jsonQuickReader.h` goes away. Whether anything else still uses `ReadPlainJson` needs a look. The test should drive a table of texts. Each declining case must return false and leave the object empty. Each plain case, including whitespace, empty lists, non-ASCII text and nested sub-objects in either key order, must encode, via `EncodeObjectContent`, identically to the tree-decoded result. The test should also pin down the duplicate sub-object throw.